The command-line tool cannot convert phonebook documents. Passing the phonebook format number as the input or output format to convert finds no reader or writer. Users should be able to convert a phonebook to a phonebook by its format number, and then inspect the result with info and cat.

Today ReaderFor and WriterFor in the CLI code each switch on FileFormat. They map Ov2 to ReadOv2 and WriteOv2, and Gpi to a reader only. Every other value, Phonebook included, falls through to the default branch, which returns nullptr. So convert with a phonebook input or output format has no handler. The phonebook read and write functions probably already live in a phonebook header. The CLI just needs to include that header and add a Phonebook case to both switches. This is the same pattern Ov2 uses, so I'm not adding a separate dispatch path.

The test writes a one-line CSV with a CRLF ending: quoted name, number and a "CELL" tag. It converts it with --input-format 2 --format 2. It then checks that info reports "Kind: phonebook document", and that cat prints the tab-separated row with the tag shown as "Cell". That pins down the round trip, including the number with spaces and the line-ending handling. I'm assuming 2 is the phonebook's format number.